Opening a read-only cached file stream on something that is not a regular file misbehaves. A FIFO with no writer makes the open hang, and devices or sockets get opened as if they were files. Only regular files should open, non-regular ones should fail promptly with a clear error, and nothing should ever wait for a writer. The header comment should say so.

Today TReadOnlyCachedFileStream::OpenFileHandle calls open with O_RDONLY | O_CLOEXEC and then fstats the descriptor. It rejects only directories, with EISDIR, before taking the shared flock. A FIFO with no writer therefore blocks inside open itself, before any check runs. A character device or socket passes the check and would be read as a stream. The fix has two parts. First I add O_NONBLOCK so the open of a FIFO returns at once. Then, after the existing directory branch, I refuse anything that is not S_ISREG with EINVAL, so the message is still "Cannot open %s." plus EINVAL's text, the same as other failures.

A regular file's reads never block, so the non-blocking flag probably does no harm there. Whether I clear it the way FileStream does is still worth a look. Directories must keep reporting EISDIR, and the check order keeps that.

The comment above TReadOnlyCachedFileStream should say that only regular files open and that opening never waits for a writer. Tests should cover four things: a FIFO with no writer fails quickly with EINVAL's text instead of hanging, /dev/null fails the same way, a directory still reports EISDIR, and a regular file, including one reached through a symlink, still opens and reads.